The error message for an out-of-range or non-integer "keepWarmMinutes" in the settings parser is laid out differently from how the project's formatter would lay it out. Reformat the call to match the house style so a formatting check passes, with no change in behaviour.

In AppSettings::fromJson, when "keepWarmMinutes" is not a whole number or falls outside 0 to kMaxKeepWarmMinutes, the code calls fail with a QStringLiteral message that has .arg(kMaxKeepWarmMinutes) applied. The call opens with error and the message on the same line, and the .arg continuation is indented four columns past the start of the string. That wrapping probably does not match what the formatter produces at the configured column limit. The other files touched alongside it, such as ClaudeSpawner, get the same kind of rewrapping, so this looks like one formatting pass across the code.

I am only re-wrapping the arguments: error goes on its own line, then the string literal, then .arg one indent deeper. The text, the bound check, the return of std::nullopt, and the assignment to fields.keepWarmMinutes all stay exactly as they are. No new test is needed. Existing tests that check this error text should still pass unchanged.